When the web process behind a window dies on its own, for example through a crash or by hitting its memory limit, the window is left showing a dead or blank view and nothing recovers it. The core is also never told that the page went away. The wanted behaviour is that the window loads its page again automatically. The reloads should be bounded so a page that keeps crashing cannot loop forever. The core should hear about the loss first, so the document that comes back is restored the way the page had it. A termination the client asked for itself should be left alone.

Today the GTK window builds its webview, loads `spec.start_url` once, and connects only "create", "decide-policy" and "user-message-received" (among the connections visible here). Nothing listens to "web-process-terminated". When the web process crashes, the view stays dead and the core's `WindowEvents` has no way to learn of it. `WindowEvents` only offers `on_page_committed` for a new document. I am adding an `on_page_process_ended` hook there, implemented in `WindowEventsImpl` by forwarding to `runtime_.page_process_ended`. The headless backend gets a way to play that event too.

In the window I connect "web-process-terminated" to a new static handler. If the reason is `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, the client ended the process on purpose, so I return and leave the view to the client. Otherwise I tell the core first and only then start the reload. The order matters: the core must know the next commit is a restoration before that commit arrives. The reload logic, including the bound on how many reloads happen within `page_reload_span`, goes into a separate `PageRestart` object instead of being inlined in the handler. That keeps the timing policy, `ReloadBound`, testable on its own. It also lets the object hold the view, label, start URL and span. The span comes from the backend options and is stored as `page_reload_span_` so tests can shorten it.

Lifetime is the main edge case. A pending reload must never reach a destroyed view, so `restart_` is a `unique_ptr` and is reset in both the destructor and `destroy_native`, alongside the connections and before the widget is destroyed. The handler also checks `destroyed_` and a null `restart_` before asking for a reload. `restart_` is created after the window link is attached and before `connect_signals`, so the signal can never fire with it missing during build.

Tests should pin down a few things. The bound should make a reload wait until the oldest counted reload is a full span old. A crashed window should log its "crashed; its page is loaded again" line and come back to a fresh document whose bridge still answers `echo`, which is why `invoke_from_page` moves into the shared test app helpers. Reloads should stop at `kMaxPageReloads` within the span, and termination by API should not trigger a reload.